The contact exchange source and its tests do not follow the project's formatting rules. Many lines run past the column limit. Several tables and lists are aligned inconsistently. The CSV column switch packs each case onto one line. Includes are out of order. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The goal is to bring the exchange code and its tests in line with the project's formatter. Nothing should change in how vCards or CSV files are read or written: this is layout only.

The vCard and CSV conversion code works, but its layout has drifted from the formatter's output. Some lines are clearly too long. Examples include the ternary in formatBirthday that builds the yearless "--MMDD" or "--MM-DD" string, the chained ternary in locationFromTypes that picks "Home Fax", "Work Fax" or "Fax", the EMAIL branch in contactFromCard that strips a leading "mailto:", and the N and EMAIL property writes in writeCard. The switch in contactFromCsvRow puts each `case CsvField::X: ...; break;` on a single line. The formatter's settings probably do not allow short case labels on one line, so these cases need to be expanded.

The cause is simply that these files were edited without running the formatter, or under looser settings. The fix is to run the same formatter over them and accept what it produces, rather than rewrapping by hand. Hand-wrapping would match the limit today but could still differ from the tool in small choices, such as where a binary operator breaks or how columns in an initializer list are padded. The next run would then churn those lines again. Taking the tool's output as it stands gives a stable result.

Most of the output is mechanical, but a few spots are worth a second look. In locationFromTypes, the nested ternary comes out as a stacked, column-aligned chain, with the conditions `has("HOME")` and `has("WORK")` lined up. I need to check that the branches still associate the same way: HOME is tested first, then WORK, with plain "Fax" as the fallback. In csvRowFor, the initializer breaks one element per line, which looks long but is what the tool chooses. In csvHeader, the table of column titles moves onto its own lines after the opening brace with realigned columns. The order of the fifteen titles must be unchanged, because the header and each row from csvRowFor have to line up. The canonicalTypes table only gains padding.

Because none of this touches logic, the regular expressions and literals must come through byte-for-byte. This applies to the extension pattern in splitExtension, the "^mailto:" pattern and its case-insensitive option, the " ::: " separator, and the 2000 + i index used for fixed-location phone columns. Unwrapping a raw string literal only moves it to the previous line, so that is fine. I will also confirm that no `break` gets lost or merged when the case labels are expanded, since falling through from one field into the next would quietly corrupt imports.

The tests in this area need the same treatment, so the check passes everywhere and not only in the library source. In the import test, the include of base/DateOps.h moves ahead of the exchange headers, as sorted include blocks require. The expected-output strings in the parameterized cases are rewrapped. Adjacent string literals concatenate, so the expected text stays the same. The round-trip fixture's name and location lists, its put lambda and the command runner lambda are rewrapped. The CSV and birthday test tables are realigned in the same way.

No new test is needed. The existing suites already pin down the behaviour this must preserve: the real-world vCard shapes, the store round trip, quoted CSV fields with embedded breaks, and every birthday form reading and writing back. If they all pass unchanged after reformatting, the layout change is behaviour-neutral. A second formatter run should also produce no further changes, which confirms that the files are now stable under the tool.